The test helper that hands the next modal dialog to a handler creates a timer nobody owns and that cannot be told apart from other timers. A test that arms it and never opens a dialog has no way to detect this or clean it up. Make armed and used handlers findable.

Today on_next_modal allocates a bare QTimer with no parent. It deletes itself only after it finds a dialog, and the comment says a dialog that never opens should fail the test. Between tests, though, nothing can enumerate the pending handlers or dispose of one. I give the timer qApp as its parent so it is reachable and owned, and name it "modal-handler" so a fixture teardown can probably find leftovers with findChildren. Just stopping the timer in teardown would not work, because nothing holds a reference to it.

When a dialog is found, I rename the timer "modal-handler-used" before the handler runs. deleteLater does not take effect immediately, so a check that runs before then must not count a consumed handler as still pending. The sibling helper in tarnwick::test keeps polling after it handles a dialog, so it needs the same rename. A test should pin down that an unconsumed handler is discoverable by name and a consumed one is not.